The test and source files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Braced initializers are written both as `sockaddr_in a{}` and with a space. Trailing comments sit after varying runs of spaces. Includes are not in order. Long lambda and call arguments wrap in different ways in different places. I want the whole tree in one consistent, mechanically reproducible style, so that later changes carry no incidental whitespace churn and reviews show only real edits. Behaviour must not change at all.

In the sync tests, several lines run past the width the rest of the file keeps to. These include the `run_until` call that waits for `chan_name_req` and `scene_name_req` to drain, the `make_frame(MSG_WRITE, ...)` call, and the `printf` argument list in the burst test. The `run_until` predicate that waits for the `AP_KEY` and `STA_KEY` values is wrapped by hand, aligned under the opening parenthesis. The `for` loop over the secret strings is also long. Elsewhere, `sockaddr_in to{}` has no space before the braces, and the comment after `const int first = 5296, count = 500;` follows three spaces. The other files have the same habits: `std::atomic<bool> running{false}`, three-space gaps before trailing comments, a one-line helper spread over four lines, and `<semaphore>` sitting ahead of `<cstdio>`.

None of this is a bug. It happens because every file was laid out by whoever wrote it, and nothing enforces a style. The cost is real, though. Each edit near a long line invites a reflow, and diffs end up mixing meaning with whitespace.

Fixing these spots by hand would only move the inconsistency around. Instead I run one formatter over every file with a single configuration, so the result is reproducible and can be checked. That means accepting its choices even where they look odd at first. When a lambda is the first argument and a timeout follows, as in `wait_until` in the link tests, the lambda goes on its own indented block and the timeout gets its own line. Braced initializers always get a space before the brace. Trailing comments get exactly one space. Short function bodies such as `words_of` collapse onto one line. Long argument lists break after the opening parenthesis, or fill lines up to the limit. The sim's network defaults table becomes one entry per line, because it no longer packs.

I have to keep the pass purely cosmetic. Moving `<semaphore>` after `<cstring>` is a reorder of standard headers and should not affect anything. Still, I should check that the formatter is not also reordering project headers that depend on include order. If it is, that block needs a separator or an exclusion. String literals must not be split or altered. The secret strings in the network-trace test are compared byte for byte against the captured trace, so the loop keeps exactly the same initializer list and only the line break moves. Token order stays as it is in every macro and `ASSERT_TRUE` argument.

Other files change in the same pass: the link tests, the TCP link code, the sync queue code and the sim's network defaults, plus whatever else the formatter touches. I should format the whole tree at once, not only the files I happen to have open, so no file is left in the old style. Mixing this with functional edits would defeat the point, so this change does nothing else.

No new test asserts behaviour here, because there is none to assert. The existing suite, including `FullSyncMirrorsWordsAndNames`, `BurstOfWritesThroughFaults` and `NetworkSettingsTraceShowsNoSecret`, should build and pass exactly as before. The useful check is idempotence: running the formatter again over the result should produce no further changes. That can become a check run on future changes, so the style stays put.